Every reader command repeats the same steps by hand: zero a buffer, append STX, the code and the fields, end with CR LF, send a byte count worked out separately, receive into a zeroed buffer, and map the status character. The tag-text (TA) command is one of these copies, and the tag-command loop start also records its loop kind itself. I want TA to use the same framing and exchange path as the sensor, select-read and select-write commands, so that every command frames, sends, receives and reports status the same way.

TACommand keeps at most 35 characters of the caller's text. It then builds a 41-byte frame by appending STX, "TA", the text and CR LF. It sends n + 5 bytes, a count it works out apart from the frame it built. It receives into a zeroed 45-byte reply, returns KQ_ERR_SEND or KQ_ERR_RECEIVE on link failure, and returns StatusToCode(reply[4]) when the status is not '0'. After that it looks at the sub-status at reply[5] and reply[6]. The sensor, SR and SW commands each had their own copy of this same sequence. Keeping the byte count apart from the frame is where these copies can slip.

I will build the TA frame with the shared builder, passing "TA" and the text as the one field. The frame gets the byte count from that builder, not from n + 5. Then I call the shared exchange with no processing wait, since only SR and SW sleep before they read. I size the frame as kTaTextMax + 6 from the shared constants, and the local namespace block goes away. The sub-status handling after the exchange stays as it is. In KQ_TagCommand I drop the LoopKind assignment, which probably duplicates what StartLoopWorker records for the kind it is given. I still need to check that it really does, or the loop kind would go unset.

A test should check the exact bytes TA sends: STX, "TA", the text cut to 35 characters when no NUL comes before that, then CR LF, with the count equal to the text length plus 5. It should also cover send failure, receive failure, a non-'0' status mapped through StatusToCode, the sub-status being copied into out, and loop mode still leaving LoopKind set to KQ_LOOP_TAGCOMMAND.